The test sources break the project's naming convention. Most of the project gives types a T prefix and struct fields PascalCase names, but several test helpers still use plain names such as DisabledCase, Config, SmallFileSizeLimit and IntCase, with lowercase fields. In the settings tests, the parameter struct for the "Disabled" section cases is one of them. Please bring these test-side types and their fields into line with the rest of the code so the style is the same everywhere. Test behaviour, test names and the reported parameterized case names must stay exactly the same.

In the settings test file, the parameterized suite DisabledSection takes a plain struct called DisabledCase. Its fields are name, disabled, sources and checks. The single TEST_P writes "[Disabled]\n" followed by the case's body into the ini path. It builds a source list from the case's strings, runs Settings::LoadSettings and compares Checks(sources) with the expected vector. INSTANTIATE_TEST_SUITE_P lists ten cases, and its name generator returns the case's name field as a std::string. Nothing here is broken. The issue is only that this type and its fields don't follow the convention of T-prefixed types and PascalCase members, which is used for things like TSourceList and TIniFile.

The fix is a pure rename. DisabledCase becomes TDisabledCase, and its fields become Name, Disabled, Sources and Checks. Every use changes with it: the WithParamInterface argument, the const reference inside the test body, the brace initialisers in the Values list, and the info.param access in the naming lambda. The field order stays the same, so every aggregate initialiser keeps working as it is. The string literals are untouched, so the generated test names, such as Lookup/DisabledSection.UnchecksTheFirstSourceEachLookedUpValueNames/GapInKeys, stay identical.

There is an alternative I could take. In the integer-parsing test, the parameterized IntCase fixture is being collapsed into plain loops over pairs and strings. In the file-safety tests, the named Case struct becomes an anonymous const struct array. I could do the same here. I'd rather keep DisabledSection parameterized. Each case has a descriptive name, and gtest reports each one as its own test, which is worth more than the small saving. A parameterized suite also needs a named type for WithParamInterface, so renaming is the right move, not inlining.

One edge case is a name clash. The field Checks now has the same spelling as the helper function Checks(sources) that the test calls. Inside the TEST_P body, the call Checks(sources) is unqualified and made from a fixture member function, not from within TDisabledCase. Lookup therefore won't find the struct member, and the access c.Checks is qualified by the object, so the two don't collide. I should still confirm it compiles cleanly. The other field renames look clash-free: there is a local variable called sources, but the new field is Sources, with a capital S. I also need to keep the comment about the "Disabled" section body next to the renamed field.

The same convention pass reaches other test files. The file-safety helper that limits file size gains a T prefix, along with its call sites inside lambdas, and those case fields move to PascalCase. The test plugin's Config becomes TConfig, with fields such as Root, Log, InitFails and Refused. Every config.x access in ReadConfig, Log and the other plugin functions has to follow. I'll grep for the old identifiers afterwards to make sure no use is left behind. That matters most in the plugin, which is probably built as its own library, so a missed rename would show up as a separate build failure.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing parameterized case still runs under its old generated name and with the same expectations: the lowercase-versus-uppercase lookups, the gaps in keys, duplicate keys, comments, and the empty-source and empty-value cases. Running the full test suite and checking that the case count and names match is enough to show the rename changed only the spelling.